The analysis tool's shuffle uses one random generator whose cycle is 2^32 draws. A shuffle draws one number per card, so long runs, and parallel runs that divide that single cycle among their jobs, begin dealing shoes that repeat earlier ones. Nothing tells the user when this happens. Studies split into several runs and merged afterwards can also overlap.

The fix should offer a long-period generator, used by default for multi-job runs and for parts of a study. It should let each part be given its own stream, so runs never share shoes. When a classic run goes past its cycle, the tool should warn at that moment and record the fact in the results.

Today `PlayJob` always sets `g.FixedSeed` from `JobSeed(plan.Seed, plan.Jobs, job)`. Every job therefore starts somewhere on the same 2^32-draw cycle, k × floor(2^32 / N) draws on. The window for each job publishes only `hours_`, and the runner's `hoursDone` lambda sums those values. The watcher callback then gets a single `std::int64_t` and nothing more, so the front end has no way to learn how many keys have been drawn. It cannot tell when a run has gone around the cycle.

I want a generator choice in `AnalysisPlan`. When `plan.Shuffler` is `Generator::Long`, each job keeps `FixedSeed = plan.Seed`, and the job's long-generator state comes from `LongStart(plan.Seed, plan.Stream, job)`. I give that state to `g.LongRandomStart`, which `SeedRandom` must also copy into `LongRandomState` when it is set. The streams and jobs then sit on jump-separated parts of one xoshiro sequence. Under classic, the old `JobSeed` path stays exactly as it is, so single-job default runs give the same output they always did.

I could have the front end estimate the draws from hours × about 7 draws per round. That is only a guess, though, and the game already counts `KeysDrawn`. So `JobWindow` gets a `keys_` atomic next to `hours_`, refreshed in `RefreshAnalysisWindow` from `game_.KeysDrawn`. Both values share the 64-byte-aligned line, because the reason for the alignment is sharing with other jobs, not between these two fields. I reword the comment to say so.

The tick now carries an `AnalysisProgress` holding Hours and Keys. The polling loop sums both across the windows. The final tick takes its values from the merged result's `HoursPlayed` and `KeysDrawn`, so the last report matches the merged totals. Every caller of `RunAnalysisJobs` has to move to the new callback type: the analysis front end, the parallel-run tests and the result-file test fixture.

The keys are read relaxed and summed over the jobs. I should check that `MergeStatistics` adds up `KeysDrawn`, so the final tick and `keys_drawn` in the JSON are whole-run totals.

Tests should pin several things down. The last tick's Hours still equals the planned hours and rises monotonically. Keys also never decrease, and the last tick's Keys equals the result's `KeysDrawn`. A long-generator run with the same seed, stream and jobs gives identical accounts. Different streams give different accounts. Classic single-job output is unchanged.